Saving a text file writes to a temporary file first and then puts it in place. That temporary file should be predictable and one per target, sitting next to it. A leftover from a save that was cut short should simply be replaced. If a link sits where the temporary file goes, the save should fail with a clear message and leave the link and whatever it points to alone. Saving onto a link should update the file it points to and keep the link. Very long names still need a usable, distinct temporary name.

I still need to check how the writer names its temporary file today and what it does when something already sits at that name. The behaviour I want is a hidden sibling of the target, a dot, the name and ".vemu-new", so each target has exactly one temporary name beside it. A save that died halfway then leaves at most one stray file per target. The next save can replace it instead of leaving clutter in the folder. Saving "t.txt" over a stale ".t.txt.vemu-new" should leave only "t.txt" in the folder.

A fixed name means something other than a regular file may already be there. I don't want the writer to follow a link at the temporary path and write through it, and I don't want it to delete that link either. The save should fail with an error saying the path "is in the way", the link's target ("victim") must keep its content, and the real file must keep its last saved content. The target itself works the other way. When the user saves onto a link, the file it points to gets the new text and the link stays a link (checked with lstat and S_ISLNK). So I resolve the target before choosing where the temporary file goes.

Long names need care. A name near the file system's limit has no room for the added dot and suffix, so TemporaryPathFor has to shorten it. The shortened name must stay within 256 characters past the folder path. It also has to differ between names that share a long prefix, probably by putting a short hash of the full name into it. The test covers all of this in one scratch folder: the expected path, replacing the stale file, refusing the planted link, saving through a link, and the long-name length bound and distinctness.